When the refusal box opens inside a window, the keyboard focus wanders through other controls of the window before it reaches the box. A screen reader reads out every control it passes. The focus should go straight into the box, then straight back to the control it came from.

In showRefusalInside, every enabled direct child of the window except the panel and any child that is a window of its own is disabled first, and only afterwards is the panel shown, raised and focused. When the control that holds the focus is disabled, Qt passes the focus on to another control. Each control it lands on is a stop that a screen reader announces. The fix is to change the order: show, raise and focus the panel, then disable the other controls. Once the focus sits in the box, disabling the rest moves nothing. I could clear the focus before disabling, but that would still produce an extra stop, probably a move to no widget at all. The reordering needs no new state. The saved QPointer to the earlier focus widget and the restore path stay as they are.

The test should record every focus change while the box is up. A context object that lives on the stack drops the connection when the test ends. Each stop is logged as the button's text, the widget's objectName, or "nowhere" if no widget has the focus. The list must be exactly "OK", then "Text2". "Text2" is probably the modulus field's name. This also shows that the focus never touches any other control or no widget at all.